Portal pictures (camera portals and mirrors) should fill exactly their face's rectangle on the screen. This must hold when the face sits at the frame's edge or partly off it, and when one portal's view is drawn inside another's. Today nothing keeps a portal's view to that rectangle. The result should hold through each renderer plug-in.

In mfRenderWarpZone, RenderWarpZoneView draws the view through the portal. Back in the holding view, the code forces depth writes on through the state cache and clears depth so the portal's own surfaces can be drawn over the picture. I want each portal view kept to the portal's rectangle on the screen. That means a scissor box that belongs to the view. The depth clear obeys the scissor, so once the portal view has set its own box, the holding view's box has to be restored before the clear. Otherwise the clear would miss the rest of the holding view.

I'll add mfSetViewScissor to the header and declare it beside mfSetProjection and mfSetViewFog. It sets the current view's box: a portal view's rectangle, otherwise the window's box as 2D mode left it. I'll add an mbViewScissor flag that records whether the box is a view's rectangle rather than the window's. The flag probably helps skip redundant sets and lets 2D mode know it must restore the window box. I still need to check how 2D mode interacts with the flag. Nested portals need the inner rectangle set and the outer one restored afterwards, so mfRenderWarpZone calls mfSetViewScissor right after the portal view returns.

The tests should probe pixels about a pixel and a half inside each face's edges and expect the green that the portal's view sees. They should cover a camera portal at the top right and bottom left corners, partly off the frame, a mirror at the top right, and a recursive mirror inside a camera portal's view.